While a file is converting, the conversion dialog ignores its close box, but pressing Esc still dismisses it mid-conversion. Cancel should be the only way to stop. Separately, the "Could not start encoding" notice should appear as a plain box with no information mark.

Today `closeEvent` on `TFormConvert` only passes to `QDialog::closeEvent` when no conversion is running, so the close box is refused. Esc does not go through `closeEvent`, though. It goes through `QDialog::reject`, which the dialog does not override, so Esc hides the dialog while `Converting` is still true and the run loop keeps going. I will override `reject()` with the same guard and forward to `QDialog::reject` only when not converting. Doing it there also covers any other path that calls reject. Filtering the Escape key instead would leave those paths open. Once `RunConversion` clears `Converting`, Esc works normally again.

The encoder-start failure currently uses `MessageLook::Information`. I will switch it to `MessageLook::Plain`, which the tag editor's CD-ROM notice also uses.

The conversion test should try both the close box and a synthetic Escape key press during the run, once progress has moved a little. It should expect both to be refused. The missing-encoder test should check that the shown message's look is Plain.